Cards with a back cannot be printed on a printer today. Each print goes to the service as one single-sided document, and there is no way to ask for the backs. The wanted behaviour has three parts. A printer that prints both sides should get the job as two-sided, turned on the chosen edge. A printer that cannot should refuse with a clear message that points to manual printing (`--fronte-retro manuale`). When no setting was chosen, manual printing should be used instead: print the fronts, ask the user to put the sheets back in the tray, then print the backs. If the backs never print, the user must be told, because the sheets are only half done.

Today `PrintRun` works in a straight line. `checked` records that the printer is ready and asks for the printable area. `ready` calls the `DocumentMaker` with the area and the stopped-queue question, and gets back a single optional `QByteArray`. It then submits that document with `submitJob(name, pdf, deadline)`, which has no notion of sides. `followed` reports how the one job ended and calls `end`. Nothing in this flow knows about a back.

The difficulty is that how the backs should reach the paper depends on the printer, and the run only learns about the printer from the service. So I add a `BackDelivery` that the caller passes in. When it is `ByPrinter`, `checked` first asks `printsTwoSided` before asking for the area. If the printer says no, one of two things happens. With `byHandWhenOneSided`, which is set when no duplex setting was remembered, the delivery drops to `ByHand`. Without it, the run fails with `noTwoSidedText` and ends `NotSent`. The delivery is decided before the document is made, so the maker gets it as a third argument and returns a `JobDocuments` instead of bare bytes. When it carries `bothSides`, the edge becomes `JobSides::ShortEdge` or `LongEdge` for `submitJob`. Otherwise the job is `OneSided`.

I could make both documents at once and queue them both. But the backs must wait until the fronts have actually printed and the user has put the sheets back. So `JobDocuments` carries the backs as a function that is called only after the user says yes, and it also carries the sheet count for the question. I keep the second job inside `PrintRun` rather than starting a second run. That way it reuses the same `ask`/`submit`/`followed` path and the same `end`, and so the same outcome and the same messages taken afterwards. Splitting out `submit` from `ready` makes that reuse possible.

Several edge cases need care. When the fronts come back `Printed` with a warning, the warning is shown, but there is no closing word yet, because the backs are still ahead. `frontsPrinted` clears `backs_` before asking, so a second `Printed` report ends the run normally. If the user declines `printBacks`, or the backs' document fails, the run ends `FrontsOnly`. If the fronts end any other way (failed, pending in a stopped queue, or the service fell silent), `backs_` is still set when `end` runs. `end` then reports `backsNotPrintedText` whenever backs were pending or the end is `FrontsOnly`, but only if the waiter says a document was sent and waiting was not given up.

Other places must change with this. The header needs `JobDocuments`, `BackDelivery`, the new `DocumentMaker` signature, `byHandWhenOneSided` in `JobRequest`, the three text functions and `PrintEnd::FrontsOnly`. The command line's exit status must treat `FrontsOnly` as a failure, and it needs to work out the duplex setting and the back. `PrintConversation` needs `printBacks` for the terminal, which reads a typed line, and probably for the window too. The printer system needs `printsTwoSided` and a `submitJob` that accepts sides. Every caller of `printDocumentOnPrinter` has to pass a delivery, and every `DocumentMaker` has to take it.

Tests with a fake printer service should pin down the following:
- A two-sided printer receives one job with the right `JobSides` for each edge.
- A one-sided printer without the fallback gets no job and shows the refusal text.
- With the fallback, the maker sees `ByHand`, and two `OneSided` jobs go out in order.
- A declined question ends `FrontsOnly` with the backs-not-printed message.
- Fronts left pending still bring that message.
- Fronts given up before sending bring no such message.